The simulated camera frames are too clean and too idealised for testing the splicer's image processing. At a fused joint, the drawn cores are pulled together by a fixed share of their offset. A real joint behaves differently: surface tension aligns the claddings, and the cores move with them. The lens stripe always sits on the fibre axis, even when the illumination is tilted. Corner fall-off and dust on the optics are also missing. Frames should show these effects so that core-alignment, edge-finding and dirt-detection code can be tested against realistic pictures.

Today joint_columns computes a core_step from the axis rows of the two bodies plus their core offsets. It pulls both sides toward each other by half of (1 − core_keep) of that step, with the pull fading with distance from the joint column over kTensionReach. The pull is therefore sized by the core mismatch. Physically, the hot glass surfaces are what tension acts on, so the outer claddings should align and the cores should ride along. I will size the step on the cladding axes alone, axis_row(l, j) − axis_row(r, j), and scale it by the joint's cladding_keep. The world now appears to compute that share from the fuse energy and a self-alignment truth value rather than a fixed constant. The core offsets still show at the joint because the whole body moves. The smoothstep blend over kJointBlend stays as it is.

In CrossSection::build, the lens stripe's soft_box is centred at y = 0. Tilted illumination should move it, so I will evaluate soft_box at y − look.stripe_shift_px. Look gains that field, and because Look has a defaulted operator==, cache keys built from Look should pick up the shift automatically. It is probably worth confirming that nothing hashes Look fields by hand. The plain profile stays unshifted, so only the stripe moves.

In draw, after the bodies are painted into a row, I will apply vignetting when s.vignetting is positive. Each pixel is multiplied by 1 − vignetting × (squared distance from the centre at 319.5, 239.5) / (320² + 240²). That means exactly the vignetting share is lost at the corner extremes. The frame centre and normalising constant are hard-coded for a 640×480 picture, which matches kFrameWidth presumably. Dust specks then darken a disc: rows farther than the radius are skipped, and columns are clamped to the frame. The factor is 1 − depth·(1 − d2²) inside the disc, which is full depth at the centre and falls smoothly to zero at the rim. Both effects act on the row before noise and quantisation, presumably, so they scale with exposure like real optics. Scene gains the vignetting and specks fields, both defaulting to nothing, so existing frames stay identical.

Tests should pin down several things. Zero vignetting and no specks must reproduce the old pixels. A corner pixel must lose the stated share. A speck centre must be darkened by depth, with no effect outside the radius and a clamped speck at the frame edge. A stripe shift must move the body profile peak by that many pixels. At a joint with offset cores but equal cladding axes, there must be no pull.